Two screenshot helpers, SaveScreenshot here and MaybeScreenshot in the shell session code, each carry a private copy of the same roughly twenty lines of Win32 code. That code grabs the whole primary screen and writes it out as a 24-bit BMP. The copies can drift apart, and any fix to how captures are taken or written has to be made twice. We want a single capture-and-save routine that both callers share. Each caller should keep producing its named .bmp screenshot exactly as it does today.

SaveScreenshot brings the wanted MDI child to the front, forces a full redraw of FrameWindow and pumps messages. It then captures the screen inline. It reads the size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), BitBlts the screen DC into a compatible bitmap and pulls the rows out with GetDIBits at 24 bits, padding each row to a 4-byte stride. It writes a BITMAPFILEHEADER, a BITMAPINFOHEADER and the pixels to dir + "/" + name + ".bmp". Last it frees the bitmap, the memory DC and the screen DC. MaybeScreenshot in the shell code repeats this block character for character. Nothing here is wrong; it is only duplicated.

I'll move that block into a shared SaveScreen(name), declared in a new screen_capture.h, and have both callers end with that one call. The window preparation stays in each caller because it differs: one sends WM_MDIACTIVATE and calls RedrawWindow, the other calls UpdateWindow and runs its own PeekMessage loop. I considered keeping one caller's function and having the other call it, but each is tied to its own file and its own preparation steps. A neutral capture-only routine is cleaner. The shared routine needs the output directory. Each caller currently reads it from a local dir, so I need to check where dir comes from and make sure SaveScreen resolves it the same way. Both copies should probably be reading the same source. The fstream and vector includes may no longer be needed in either file, so that is worth checking.

There is no behaviour change. The file name, the 24-bit bottom-up layout and the stride rounding should all stay the same. A check should take a screenshot through each path and confirm a .bmp named after name appears. Its header size should match the screen size and its file size should equal the two headers plus stride times height.